When the window narrows, the reference screen fits with a band above and below it, and the borders cover those bands. An element anchored to the top-left corner of the full screen should then appear at the top of the picture, inside the visible area, not under the top band. Today only a right-edge anchor is checked after a resize. The corner case needs the same check so that corner-anchored interface elements stay visible and in place whatever shape the window takes.

The test AnchoredElementsKeepTheirDistanceToTheirEdgeAfterAResize builds one red badge with anchor code 6, the right edge of the full screen in the interface view. It checks that the badge's last red column sits at the window's right edge, both at the start and after the window narrows to 200 pixels. Nothing checks the vertical side. The narrowing is the case that matters there, because the fit then leaves bands above and below the picture. The borders now work out their ring in virtual pixels by dividing the view by the world's scale factors, so the ring really covers those bands. A top-anchored element that stays at window row 0 would therefore sit under the ring. Whether the anchoring code itself needs work for code 8, the top left corner, still needs a look.

I will add a second element to the same build, a blue "corner" with code 8, rather than writing a new test. That keeps one resize sequence covering both axes. A topEdge helper draws a frame and scans column 2 from the top for the first blue pixel. At the start the picture fills the window, so that pixel should be at row 0. After the narrowing it should be within one pixel of the game data's screen.viewY, which is where the picture's top lands.

For the comparison to mean anything, I assert that viewY is greater than 10 before comparing, so a band really exists. Without that, a corner stuck at row 0 could pass by accident. I also hoist the view record reference out of the rightEdge lambda. It is a reference to the world's record, so it still reads the current values after each Frame.